When a world is loaded from a .reg file, its keys and values go into the simulated registry in the order the file's model produces, not in the order the file defines them. The registry lists keys and values in the order they were made, so the stored order can differ from a straight, top-to-bottom import of the same file. Dumps taken before and after a pass are compared by walking them side by side, so they should reflect file order wherever that gives the same content. Files that delete keys or values must still load correctly.

Right now the loader always runs `reg_model(r.file)` and writes each model key, then that key's values. A key with no values gets `sim_reg_create_key`, and a key with values is made by its first `sim_reg_set`. The model applies the sections in turn and probably merges repeated sections of one key, so the creation order it gives need not match the file. For a file without deletions that extra step is unnecessary. The registry already keeps the first-appearance order of keys and values and lets a later definition overwrite an earlier one, which is the same content the model computes. The only thing the model changes in that case is the order.

So I branch on whether the file deletes anything at all, with a helper next to `reg_model` that looks for a removed section or a removed value. If nothing is deleted, I walk `r.file.sections` in file order and write each section's key and values directly. If anything is deleted, I keep the model path, because a `[-key]` or `"name"=-` has to be applied, and writing sections raw would leave keys that the file later removes. I don't try to apply deletions in place while streaming. That would duplicate what the model already does. To keep the two paths identical apart from the order, I pull the key creation and the value setting into two shared helpers.

One change in behaviour: the helpers take an `HKEY`, so error messages print `reg_root_name(root)` instead of the root as spelled in the file. An edge case is a section with an empty path, which still creates nothing. A test should load a file where a key shows up in two separate sections with other keys between them, with no deletions, and check that the dump order follows the file. A second test should check that a file with deletions still matches the model's result.